When a screen presents another screen, such as an offline alert, from its own load hook before its view is in any window, the presented screen does not reliably end up on screen once the presenter is placed in a window. It should come on screen together with its presenter: stacked back to front over it, drawn once and visibly, with its appearance reported once. This has to hold for full-screen and over-full-screen styles, for presenters inside a navigation container, and for nested presentations. Dismissing it must take it off again. A screen dismissed before any window exists must never show.

The case I care about is a controller whose viewDidLoad calls present before the controller's view has a window. That happens when the app wants to put up an alert at startup, for example when it is offline. The presentation is requested while there is nothing to attach the presented view to. When the window later gets its root view controller, the presented screen has to be installed over it. I have not yet confirmed how the current ViewController and Window code handles this ordering. It probably either drops the presented view or attaches it in the wrong place or more than once, and I need to trace that path before touching it.

The fix itself lives in the presentation and window-attachment code, which I still need to read closely. Here I want the behaviour pinned down by tests. A PresentingOnLoad helper extends RecordingController and calls present(onLoad, true) from viewDidLoad. That reproduces the scenario without any app code. The same helper is used for the presented screen, so setting its own onLoad gives a nested case: a dialog that presents a third screen from its load hook.

The first test is table driven. It covers an alert over the root, an alert over a screen inside a NavigationController, a full-screen screen over the root, and the nested dialog. For each row I create a window, set the root, and drain a VirtualMainQueue with runUntilIdle, since presentation work is probably deferred to the main queue. Then I read the window's subviews back to front. I map the known views to "root", "M" and "T", and fall back to debugName for anything unexpected, so a stray or duplicated view shows up by name in the failure. I expect exactly root, M and, for the nested row, T, with each one passing a visibility check. Comparing the whole list catches both a missing view and a view added twice. I also check that topViewController is the frontmost presented screen and that "M.viewDidAppear(animated)" appears exactly once in the log. A count of one rules out a second appearance when the window attaches. Finally, dismiss on the presenter followed by draining the queue must leave only the root, with presentedViewController back to null.

The second test covers the opposite edge. The presenter loads its view with loadViewIfNeeded, which triggers the presentation, and is dismissed before any window exists. When it then becomes the window's root, the window must hold exactly one subview, the presenter's view, and topViewController must be the presenter. Otherwise a pending presentation left over from the load hook would pop up later.

For visibility I use a shared Visibility helper rather than checking hidden and alpha by hand in the test. The headless runner had its own copy of that logic, collecting non-hidden views with alpha above 0.01 and reading text from labels, buttons and text fields. It is moving to the same shared visibleViews, shownText and visibleTexts calls. This way the unit test and the end-to-end run agree on what counts as on screen. The test needs the extra algorithm and map includes.

Alongside this, an end-to-end test starts the app offline and checks that the alert is actually drawn and that its OK button loads the gallery once the app is online. That exercises the same path through the real app rather than through recording controllers.